Undo and redo assume the text still matches each record exactly. When it doesn't, undo deletes or inserts at positions that may lie past the end. The same record is then moved unchanged to the other list, so a later redo or undo replays changes that never happened and can corrupt the text or bookmarks. Undoing a step should hand the opposite list a record of what was actually done, and positions should stay within the document. Watchers should also hear about restyled ranges only after the line change that moved them.

Today `Revert` and `Reapply` return nothing. `Apply` inserts at `change.at` or deletes from `change.at` to an end it computes from the recorded text, without checking that either point exists now. `UndoRedo::Undo` then adds the very record it reverted to the redo list, and `Redo` adds it back to the undo list. That is only right if every recorded change applied exactly. Once the text has drifted, a deletion may remove less than was recorded, or nothing at all, and the record on the other list still claims the full text. Repeating the step compounds the error.

So `Apply` should clamp the point with `Clamped` and report what it really did. An insertion returns the inserted text at the clamped point. A deletion returns the text `Delete` actually removed, or an empty optional when nothing was removed, so empty no-op entries never reach a record. I considered correcting the lists afterwards by diffing text, but building the record from the operations as they run is simpler and exact.

`Revert` walks the changes last to first and flips each returned change's `inserted` flag, so the result reads as a forward redo. It then reverses the vector to restore forward order. `Reapply` just collects what it made. A shared `Redone` copies `Reason`, `Start`, `End` and `Mode`, and compares bookmark lines taken before the step with those after it. It attaches a `TBookmarkLines` only when they differ. Undo swaps that pair, because redo goes from the current bookmarks back to where they were. `MoveBookmarks` now also gets `LineCount()`, probably so stored bookmark lines can be kept inside the document. Its signature has to change to match.

On the caller side, `Undo` and `Redo` are nearly identical, so I fold them into a `Step(bool)`. It takes the record from one list, applies it, and adds the returned record to the other list. It returns the original reason so the chained cases (cut, movement delete) work as before. The header gets `[[nodiscard]]` on both methods so no caller drops the returned record.

The restyle notification needs care. `ranges_.OnRestyled` currently calls `Tell` right away, which can reach watchers before the `LinesChanged` for the insert or delete that moved the ranges. Watchers then see restyled lines at positions they don't yet know about. I'll store the restyle in `restyled_` and have `Tell` send it, cleared with `std::exchange`, right after the change itself. One field holds only one pending restyle: if two arrive before a `Tell`, the later one overwrites the first. I should check whether that can happen. I should also check whether a restyle can arrive with no `Tell` following, in which case it would sit until the next unrelated change.

Tests should cover several cases. An undo followed by redo on untouched text round-trips to identical records. A record whose deletion range no longer fully exists produces a redo record holding only the text really removed. A change whose point lies past the end is applied at the clamped point and recorded there. A fully no-op step yields a record with no changes. Bookmarks appear in the new record only when they moved, and the before/after pair is swapped on undo. Finally, a watcher receives the restyle notification after the line change, not before it.